When pas2html converts a single source file with -o, the -o value is always taken as the page's file name. That holds even when it names an existing folder or ends in a slash. The page should then go inside that folder, the way it already does when there are several sources.

Today PlanJobs decides outputIsFile from three things: -o is given, there is exactly one source, and that source is not a directory. So "-o src/sub src/Unit1.pas" tries to write the page at the path src/sub itself, when the user clearly meant the folder. The same happens with "-o new/". The fix is to add two conditions for the file case. The output must not end with '/', and QFileInfo must not report it as an existing directory. I check the trailing slash as text because the folder may not exist yet, so asking the file system alone cannot catch "new/". When outputIsFile is false, the page should probably fall to the existing folder path through outputDir and DefaultPageName, but I still need to check that it actually does.

The tests in pagesAndExitCodes_data need two new rows. The first pins that an existing folder gets src/sub/Unit1_pas.htm and that nothing is written to src/Unit1_pas.htm. The second pins that "new/" with a .dfm source produces new/Unit1_dfm.htm. The rows for several files and for a folder source stay as they are.